The helper and alias /check disagree about command lines. The check only looks for the program, so an alias whose composed line is longer than the system accepts passes the check and then fails at launch. A program that is a .bat or .cmd file is started as if it were an ordinary program. The system then hands it to the command interpreter on its own terms, and the caller's arguments are read as commands rather than as text. I want batch programs run the way DOS aliases are, with the caller's text kept as plain arguments. I also want /check to report a line that is too long, with its length, exactly as the helper would build it.

Today this file turns stored values into UTF-16 and applies "env:" entries, and that is all the helper and /check share. The check's Program step skips the search when RunsThroughInterpreter says the type is DOS (called there with only the type). Otherwise it calls ResolveProgram, passing over the helper's own path. It never builds the line, so it cannot know its length. The helper composes the line elsewhere, and that logic probably needs a look so it can be replaced by the shared one. Nothing treats a .bat or .cmd program specially. The system runs such a file through the interpreter itself, and the caller's text then reaches the interpreter unescaped.

I'll put one ComposeLaunchLine here that both sides call, returning composed, program missing, or too long (length at or above kSystemTextLimit). The program is searched only when the alias is not DOS. It is interpreted when the type is DOS or the resolved program is a batch file. The line is the program, a space, the parameters, a space, then a space and the caller's text if there is any. An interpreted line has the caller's text passed through EscapeForInterpreter and the whole wrapped as interpreter /s /c "…". With /s the interpreter strips only the outer quotes. The program's quoting depends on the case: quoted if it holds system breaks for a plain program, interpreter breaks for DOS, and always for a batch file. That needs a QuoteIfHolding helper where a null break set means always quote. RunsThroughInterpreter needs the file's encoding so multibyte bytes are not read as "dos". LineTooLongReport gives "コマンド ラインが長すぎます (n 文字)。".

For batch detection I compare the three characters after the extension's dot, OR'd with 0x20, against "bat" and "cmd". That covers any case without a locale-dependent lowercase, and no other character maps onto those letters. I must confirm what SplitPath's Extension is when there is no dot, so that dot + 4 cannot wrap. A name like "x.bat.exe" must not count.

In the check, a parameter that is bad text gets cleared so the program is still searched. The check passes empty caller text and reports CommandLineTooLong with the line size. Tests should pin down batch detection across case and near-miss extensions, quoting in all three modes, the exact wrapped form, the limit boundary (limit minus one composes, the limit is too long), and that DOS aliases never report a missing program.